A skin attribute holding a decimal with a very long exponent, such as minHorzScale="7e888888888888", makes the framework's text-to-double conversion overflow. Fuzzing found this. A skin file can come from anywhere, so loading must cope. A huge positive exponent should read as infinity, and a huge negative one as zero. Such a value should then be dropped like any other non-finite number, and the skin should still load without error.

Every decimal attribute in the skin code goes through juce's getDoubleValue or getDoubleAttribute. That covers clampDecimal, decimalAttribute, skinEngineVersion and the drawing's viewBox check. The framework adds up the exponent in an int with no bound, so a long run of exponent digits overflows before clampDecimal's isfinite check ever sees the result. I can't fix the framework. Instead I'll put a readDecimal next to readInteger in SkinValueLimits. It skips leading whitespace, a sign, then digits and dots. If an exponent follows, it skips the exponent's sign and leading zeros and counts the remaining digits. More than four digits gives signed infinity, or signed zero when the exponent is negative. Anything else is handed back to getDoubleValue, so ordinary parsing stays exactly as the framework does it. " 2.5e0002x" parses as 250 whether or not leading zeros are skipped, since "0002" is only four digits.

Each call site has to switch over. decimalAttribute and skinEngineVersion must check hasAttribute first so their fallbacks still apply. In the viewBox check I'll write the comparison as ! (x >= 1.0) so that NaN is refused too. The tests should pin down positive and negative infinity, zero for a huge negative exponent, the padded case and a plain 12.5. They should also cover a full load that succeeds and drops minHorzScale from the widget.